The benchmark tool reports how fast waiting rows are caught up, and it sizes its batch from the recording switch's rows-per-write setting. Storage is moving out of the recording switch into a separate recorder that writes on its own thread, so the benchmark must take its batch size from the recorder. Otherwise it no longer builds, or it measures a batch the recorder does not use.

Right now CatchUpRowsPerSecond fills a deque with LongTermRecording::kRowsPerWrite rows and hands them to RecordDatabase. The summary line in main prints that same constant next to the rate it measures. LongTermRecording is losing its waiting queue and its WriteWaiting path. It now passes each row to m_recorder.AppendRow, so the batching and the per-transaction limit belong to Recorder. The benchmark has to follow the constant to where it now lives. If it went on naming the old class, it would either fail to compile or report a figure that no longer matches what production code does per transaction.

Renaming the reference to Recorder::kRowsPerWrite in both places is enough. The measurement still drives RecordDatabase directly, not the threaded recorder, so it stays a clean per-transaction figure and avoids thread timing. The printf line is rewrapped for its shorter argument. I should check that Recorder exposes kRowsPerWrite publicly as a std::size_t so that %zu stays correct. I should also confirm that no other tool or test still names LongTermRecording::kRowsPerWrite.